Several reader test files each keep their own identical copies of small helpers. One collects the message texts a scripted UI showed. One selects every entry of an archive. One maps every file extracted below a folder to its bytes, or to its size and CRC when it is long. The ARJ tests also keep a date formatter that duplicates the one in the CAB tests. These copies drift apart; the short-file limit is already 16 in some and 40 in others. I want a single shared version so each reader's tests stay short and behave the same.

Right now the ARJ test file defines Messages, All and Tree at file scope and also a DateText helper. The CAB tests and at least two other test files carry near-identical copies of the same helpers. The only real difference is the threshold in Tree. ARJ and one other file show files of 16 bytes or less as their raw bytes. CAB uses 40. That other file also repeats the same size-or-CRC expression inside its own Digest. I'm moving Digest, Tree, All and Messages into the shared veklib_test helpers, where Crc and ReadBytes already live. The header declares them with a keep limit that defaults to 16, so ARJ keeps its current output by calling Tree(out) unchanged. CAB passes its 40 explicitly through a named constant. The header now needs map, cstddef, the scripted UI header and the archive reader header for Selection.

For ARJ, the work is mostly deletion. Messages, All and Tree come out because the shared ones resolve through the using directive. I also drop the ARJ copy of DateText, which matches the CAB one character for character. That only works if the ARJ tests that still call it find a single shared definition. I need to check where that shared definition lives before the build will link. The existing ARJ extraction and message tests serve as the check. Their expected maps and message lists should pass unchanged, which pins down that the 16-byte boundary and the ordering of messages did not shift.